Across the project, reading a big-endian 16-bit word from two bytes is hand-written with casts and shifts each time, including in RoundTrip, which builds a code point from iconv's UTF-16BE output. These copies are noisy and easy to get wrong with signed chars. One shared helper should replace them all.

RoundTrip converts a CP932 string to UTF-16BE through Iconv, checks that the result is exactly two bytes and converts back to the same input, then builds the code unit itself. It casts each char to uint8_t, shifts the first left by 8 and ORs in the second. The uint8_t casts are what keep sign extension out when char is signed. A similar expression is repeated in the tests, the replacement table, the code-word listing, the fuzzer and the text pre-pass, and each copy that reads from chars has to get those casts right again.

The io/byte_order.h header provides velkan::LoadBigEndian16, which takes a byte pointer, so I can return it on u.data(). I need the velkan:: qualifier here because RoundTrip is not inside that namespace. The existing size check already guarantees two bytes. A test should confirm that a character whose first byte has the high bit set round-trips to the same code unit as before.